Several test files each carry their own near-identical loop that reads every record of a memo table, along with its name and memo text. These copies have already drifted apart. Reading rows back should be done one way, shared by every test, so fixes land once and the copies stop diverging.

In this file, ReadRows walks records 1 through CountRecords. For each one it fetches the page and takes the deletion mark from the first byte. It reads field 0 as a ten-character string, reads field 1 as an integer block number, and loads the memo only when the block number is positive. The rewrite tests do almost the same thing but also keep the raw memo field text. The filled-table helper, by contrast, loads memos without the positive check and flags unknown status bytes. That drift is the real problem.

A shared row reader exposes Flag, Deleted(), Name, MemoText and MemoField, so I reduce this helper to a projection onto the local TRow. TRow deliberately drops the memo's location, because a pack moves memos, and a comment should say so. Comparisons should therefore stay on Deleted, Name and Memo only. I still need to confirm that the shared reader skips blank or non-positive memo references the way this loop did. Otherwise Memo could change for empty rows. The existing pack and mode tests should keep passing unchanged.